A console holds thousands of visitors, and each one carries every field a visitor might ever need: trusted-customer details, orders, chat records, evaluation, co-browse and remote-help state, a full contact card. It also holds its own copy of texts that repeat across visitors, such as place, language, entry page, referrer and page title. Most visitors use none of the rare fields and share a few places and pages, so memory grows far beyond what the data needs. Per-visitor memory should shrink. The visitor grid must still show exactly the same cells, links and important flag as today.

Today `AssignGridRow` reads everything straight off `Visitor` as plain members. For a trusted visitor (`Kind == 1`) that means `LoginType`, `TrustedCity`, `Products`, `UserType`, `Corp`, `InstallAddr`, `UserMemo`, `CertificateNum`, `TrustedLoginName` and `TrustLevel`. For everyone else it is `Card.Name`. The entry link and the current-page cell are built from `EnterUrl`, `Alias` and `CurPageTitle` as `std::string`. The visitor class is being reshaped so the rare fields live in a separate part that is made on first write, the card is made only when read or stored, and repeated texts become shared texts. This function has to follow that shape.

For trusted visitors I read each field through `Details()`. I use the const accessor, not `EditDetails()`, because drawing a row must never make the rare part for a visitor that lacks it. A trusted visitor whose details never arrived then reads empty strings and a `TrustLevel` of 0. That is the same as the defaults of the old plain members, so the flag check against `context.TrustLevelThreshold` behaves as before. For the name of a plain visitor I use `CardName()`. That avoids building the whole contact card just to show one name.

The shared texts need care in the conditional expressions. A ternary with `std::string()` on one branch and a shared text on the other will probably not settle on a common type. So in the `link` expression, the `CurrentPage` choice and `row.EntryUrl` I convert explicitly with `.str()`, which keeps both branches `std::string`. Direct assignments such as `c[Language]` and `c[Referrer]` probably still compile through an implicit conversion, so I leave them as they are. `empty()` and `Util::IsWebAddress(v.EnterUrl)` need a look to confirm they accept the shared type unchanged. Other writers of these fields, such as the business agent handling client info, orders and trusted groups, change alongside this.

The cell test should pin down the same results as before. A plain visitor's name set through `SetCardName` must appear in the Name cell. A trusted visitor's details filled through `EditDetails()` must give the expected row. The flag must be set at level 5, and must be absent at level 4 or when the flag column is hidden. Hostile or huge texts in `Alias` and the card name must come out exactly as typed. A `javascript:` entry must give no entry URL.